The sources are not laid out to one consistent format. Lines break at a narrower width than the project's limit, so short statements are split for no reason and long ones wrap unevenly. Everything should follow a single column limit and style, so that diffs stay about behaviour and not layout.

The hover button test that checks WM_SETCURSOR answers TRUE breaks its EXPECT_EQ over two lines. It splits after the SendMessage call even though the whole statement fits on one line under the wider column limit the project now uses. Other files show the same drift. Some single-statement bodies and short calls are wrapped. Some long string concatenations and lambdas run past the limit. Trailing comments sit in misaligned columns. I want the formatter to own all of this, so I am reflowing every file at once. Fixing files one at a time would keep the two styles side by side.

The work is purely cosmetic. The arguments, expected values and control flow stay exactly as they are. The one check I need is that joining lines never changes a token, especially inside string literals and macros. There is no new test to write. The proof is that the existing suite still builds and passes, and that running the formatter again produces no further changes.